Two problems in the Qt shell's windows. First, Ctrl plus a mouse-wheel turn over a view zooms the page, and the zoom sticks for the life of that view. The front end assumes every page is shown at zoom 1, so that the rectangles it measures are the window's own logical pixels. A zoomed page breaks that assumption.

Second, a new window opens at its configured size even when the screen has less room than that. This happens on a small laptop screen, or on 1920×1080 at 150% scaling, and part of the window then falls off-screen.

Wanted: pages never zoom, and a new window fits within the screen's available area.

The engine zooms a page on a Ctrl-held wheel turn whenever the page has not cancelled that turn. The page cannot always cancel it. Before a view has drawn its first frames, the engine does not yet know the page's listeners, so it passes the turn on without waiting for them. A preventDefault in the front end is therefore not enough. The turn has to be taken away before the engine sees it.

The widget that receives a view's input belongs to the engine and may be replaced as pages change, so filtering one widget would miss later ones. Instead, I install a single event filter on the application in build(), owned by the shell. It swallows only wheel events with Ctrl held, and only when the watched object's parent widget is a QWebEngineView. Wheel events without Ctrl, and wheel events aimed at other widgets, pass through untouched. The engine binds no zoom keys, so the wheel is the only path to handle.

For the geometry, open_window currently sets the size from the config and an optional minimum, then shows the window. Before show(), I work out the window's screen, falling back to the primary screen. I then ask a small pure helper, first_geometry(size, minimum, availableGeometry), for a fitted rectangle, and resize and move the window only when it returns one. Keeping the helper pure lets it be tested without a real screen.

The cases the helper must handle are these:
- Room to spare, or exactly enough room: no change.
- A scaled 1920×1080 screen: width kept, height clipped, centred horizontally.
- An area offset by a top panel: the window respects that offset.
- Too narrow only: the window is clipped in width and centred vertically.
- A second screen to the right: the window is placed within that screen's coordinates.
- An area smaller than the minimum: the minimum wins.
- An empty area, when nothing is known of the screen: no change.

A table test should pin down each of these. A second test should send a Ctrl-wheel to a view's focus proxy, after a mouse move to the same point, and check that the zoom factor stays at 1, while a plain wheel still reaches the page.